Opening a view, or reloading it after its order, link or filter changes, is slower than it should be. The rows that make up the view are read first, and then the current row and each row of a grid's first screen are fetched again with separate queries. The view should open with its first screen already read, in one statement, and still never show stale fields.

Today `loadRowids` calls `readChunk(kFirstChunk)`, which runs `rowidsSql_` and fetches only the key fields of up to 128 rows. After that, `loadCurrent` and the grid call `readRow`, which runs `selectRowSql_` once for each row shown. I want the first chunk to bring the stored fields along. I'll build a `firstRowsSql_` that selects the key fields plus the field list of `selectRowSql_`, and use it only when `rowids_` is empty and the limit is the first chunk. Fields cost more than keys, so I'll cut the first chunk to about a maximised grid's screen. Later chunks will never read fewer than a new `kChunk`.

I won't put these rows straight into `rowCache_`, because that cache lives on across later writes. Instead they go into `broughtAlong_`. `readRow` may take an entry only when the caller passes `brought`, and each entry is used at most once. It is used only while the connection's total changes still equal `changesAtChunk_`, which is why I need sqlite3.h. `rowSetJustRead_` marks that the next `loadCurrent` is part of reading the row set. `loadRowids` must clear `broughtAlong_`. Tests should check three things. A fresh view takes its current row from the brought-along data. A write in between forces a new read. A second read of the same row goes to the table.